Today the Sorteio KVEX program only connects to the hotel database and prints which database it is using. It needs to become the real desk program, with its main window. The headless connection check must still be reachable, with a `--verificar` command-line switch, for computers without a screen or for set-up checks.

Right now main sets the Brazilian Portuguese locale, builds a QCoreApplication, names it, and hands a stdout QTextStream to TInicio::Executar. Executar connects through TDm, reports on the configured or reserve database, and returns 0 or 1. There is no GUI, so the desk program never actually runs. I want Executar to own the whole GUI start-up, which needs a widget application object. A QCoreApplication created in main cannot coexist with that.

So main should scan argv for "--verificar" before any application object exists. Only in that case does it build a QCoreApplication and call the renamed VerificarConexao with stdout. Every other case passes argc and argv straight to Executar. Executar has to take argc by reference, because Qt keeps that reference. The setApplicationName call leaves main; whether the new application type sets the name still needs a look. A test should check both paths: the switch exits 0 or 1 with no window, and any other argument still starts the GUI.